The page encoding, meaning the page headers, bitmap bands and PRINT command, lives only inside the CUPS filter. The new printer application needs to write pages the same way. The stream should be shared by both, so a page prints identically whichever path it takes.

This header currently declares the stream constants: kDotsPerMm, kBandHeight, kLabelModelNumber and kMaxPageBytes. It also declares the three PAPERTYPE byte tables and DotsToMm, next to the check that decides whether the encoder can take a CUPS raster header. That ties the command stream to the filter. I am moving the stream into its own header, command_stream.h, and its own source. Both the filter and the driver callbacks write pages through it via a ByteSink, which can report cancellation and flushes after each band.

Rather than duplicate the constants, this header includes command_stream.h. The constants and the paper tables keep their global names there, so existing filter code should still compile unchanged. DotsToMm now sits in namespace quillet, and a using-declaration keeps the unqualified calls working. The old definitions of DotsToMm and the paper tables probably need removing from the filter source to avoid duplicate symbols. A test should check that the filter's output bytes for a page are unchanged, including the last partial band, which is padded white.